The ADWIN drift detector does more work than it needs to on every value it receives. Each test for a cut rebuilds the window's prefix sums from scratch and divides at every cut point, even though most inputs (such as error indicators from the adaptive random forest) are only 0 or 1 and most cut points are nowhere near the bound. In forests with many trees this cost adds up. Please make updates cheaper while keeping the detector's decisions exactly the same: every cut, and every result of adding a value, must match the current behaviour bit for bit, for binary and non-binary streams alike.

Today `add` appends the value, drops the oldest value once the window is longer than `max_window`, and then calls `cut_once` until it returns false. Each call of `cut_once` rebuilds `prefix_` over the whole window oldest first and checks whether the window is all zeros or all ones. Then, for every cut point j from `kMinSide`, it compares `|prefix_[j]/j - (total - prefix_[j])/(n-j)|` against `bounds_->row(n)[j]`. So every call costs a full linear pass plus two divisions per cut point, and a cut can trigger several calls in a row.

The prefix rebuild is needed because the decision has to depend on the window's own sums, taken oldest first. A running sum kept across the whole buffer and differenced at `start_` would round differently for general doubles, so cuts could change. When every value is 0 or 1, though, every partial sum is a small integer and exact in a double. Differencing a running sum then gives exactly the window's prefix sums. So I keep `cum_`, a running sum over `buf_`, and count the window's non-binary values in `nonbinary_`. While that count is zero, `cut_once` reads `cum_` from `start_` and subtracts the base. Otherwise it falls back to rebuilding `prefix_` exactly as it does now. Because `prefix_` only ever needs n+1 entries with n at most `max_window`, I shrink it to `max_window + 1`. The all-zeros-or-all-ones shortcut becomes `total == 0 || total == n` under `nonbinary_ == 0`, which is the same set of windows as before. For windows holding other values, the old check never fired, and the new one does not either.

Keeping `cum_` valid has edge cases. Compaction in `add` moves the window to the front, so `cum_` has to be rebuilt there, but only while the sums are exact. When a non-binary value arrives, I mark the sums as no longer exact. `cum_` may then go stale, which is harmless because it is not read while `nonbinary_` is non-zero. The moment the last non-binary value leaves the window, through the `max_window` trim or through a cut, the sums must be rebuilt before they are read again. To make sure neither path can skip that step, I route both through a single `drop_oldest` that updates the count and rebuilds.

For the per-cut-point divisions I want a cheap filter, not a new test. The bounds object can precompute 1/k, and `head * inv[j]` differs from `head / j` by only a few ulps. If the difference of the multiplied means, plus a relative margin of `1e-12` times their magnitudes, is still below the bound, the exact division test cannot pass either, so I skip it. Anywhere close to the bound, the original division comparison still decides. The margin is far larger than the rounding gap and far smaller than any realistic bound, so decisions cannot change.

A different option would be to accept running sums for every input, or to replace the division test with the multiplied one. Either would alter cut decisions near ties or for fractional streams, which rules them out given the requirement that results stay identical.

Tests should compare this detector, value by value, against a plain reference implementing the old logic. The runs should cover purely binary streams with real drift and windows that hold steady at all zeros or all ones. They should also cover streams that mix in fractional values and later return to binary only, so that the rebuild on leaving the non-binary state is exercised, including when the exit happens through a cut. Runs long enough to compact the buffer several times are needed both with and without non-binary values present. Crafted cases with differences landing just at a bound would check that the filter never suppresses a cut.